The deck tool's "touch" command opens the program with the real kardomat.ini in the system folder, so any settings the program adds while loading end up in the user's own settings file. Touching a deck should never change that file. The "study" command has a related problem: the program's messages, questions and answer prompts are printed to standard output together with the study itself. That makes it hard to capture or compare a study run. Program chatter should go to standard error instead.

Right now `touch` builds its `Program` straight on `joinPath(folders->systemDir, "kardomat.ini")`. The file already has a `Scratch` struct for exactly this concern. Its constructor makes a `kardomat-deck-XXXXXX` folder under `TMPDIR` (falling back to `/tmp`) with `mkdtemp`, and its destructor deletes the tree. But only `main` uses it, for read-only decks. I'll give `touch` its own `Scratch`, copy the settings into it, and build the `Program` on that copy. The copy goes through a small helper, probably `settingsCopy(scratch, folders)`. If `mkdtemp` fails the folder is empty. In that case I report "cannot make a temporary folder" and return 1, rather than quietly falling back to the real file.

The study command needs scratch folders too. So I'll move `Scratch` out of this file into a shared tools header and include it in both places. That keeps one definition with the same cleanup behaviour.

For `study`, `runStudyCommand` only gets stdin and stdout, so `TerminalUi` prints message boxes, prompts and `[yes/no]` hints to stdout. I'll also pass stderr through. In the UI, `say` keeps the study text on stdout, and a new `tell` sends the "Caption: text" messages and bracketed prompts to stderr. `tell` flushes stdout first so the two streams still interleave in order on a terminal.

Tests should check three things. The system-folder kardomat.ini is byte-for-byte unchanged after `touch`, with and without a student. Captured stdout from `study` has no caption or prompt lines. Answers read from stdin still drive the questions, whose prompts now appear on stderr.